The image digest is computed with a hand-written SHA-256 whose state is kept as raw fields. It should instead come from the project's crypto library. A library failure must not be passed off as a digest, and a state should be reusable after a fresh Init.

Today SHA256_STATE holds the algorithm's internals directly: eight hash words, a byte length, a 64-byte block buffer and a count of the bytes waiting in it. So the compression and padding are maintained by us, in the matching source file, which is probably where the SHA-256 code lives. I want libcrypto's EVP interface to do the hashing. The state becomes an owned EVP_MD_CTX, forward-declared with a typedef so the header does not have to pull in OpenSSL headers. A unique_ptr with a custom deleter, whose body goes in the source file, frees it. A bOk flag records whether every library call so far has succeeded. I am not keeping the struct as raw fields, because an opaque context cannot be copied or placed inline.

The edge cases come from the library. Allocation, init, update or final can fail. When that happens, Final returns an empty string rather than garbage, and I say so in the comment above IMAGE_DIGEST_Final. Init has to start or restart a context, so it must work both on a fresh state and on one already spent by Final. Callers that compare digests should probably treat "" as an error, and they still need a look. The source file must implement the deleter and replace the hand-rolled rounds. Tests should pin the known SHA-256 vectors, including the empty input, and check that Bytes matches a split Update sequence and that Init after Final gives a correct new digest.